When a round ends and the store can't be written, for example because the disk is full or the folder is read-only, the failure is silently ignored. The round's records and the end of its saved game exist only in memory, and nobody is told. The player should be warned, and the store should be written once it becomes writable again, so finished rounds are not quietly lost.

Right now endRound calls env_.defaults.synchronize() and ignores what it returns. If that write fails, the high scores and the finished state of the saved game stay in memory only. Quitting then drops them, and the player never learns why. I'll check the result. On failure I set a roundUnwritten flag, log the cause from lastWriteError(), and show an alert naming the store path and the cause. The alert should say that until the write succeeds, quitting loses the records and the round comes back at its card on the next start. The file still holds the round at its card, so a crash loses nothing beyond that.

For the retry I'm adding keepTryingStore, called on every pass of the main loop. It is throttled by kStoreRetrySeconds against env_.clock, so a failing disk isn't hammered each frame. When a write goes through, it clears the flag and logs the success. I prefer this to retrying only at quit or at the next save point: it recovers as soon as space frees up, and it runs even if the player just sits in menus. Tests should pin down four things: no retry before the interval, another attempt once it has passed, the flag clearing on success, and exactly one alert per failed end of round.